Date parsing from text throws a runtime error when the text names a time on the very first day of year 100. The date is valid, but the moment falls outside the representable range. Asking whether text is a date should answer yes or no and never raise an error, so such text should simply not count as a date.

Today parseDate checks that the date is valid and that its year lies between 100 and 9999. It then hands the date and a QTime built from hour, minute and second to OleDate::fromDateTime. The year check alone does not cover every moment that fromDateTime rejects. The comment names one case: a time on the first day of year 100. From the throw I infer that some combination of date and time at the edge of the range makes fromDateTime raise a RuntimeError, and parseDate lets that error escape to callers that only want an optional.

I could tighten the bounds check before the conversion. That would repeat fromDateTime's own range rule, and the two copies could drift apart. Instead I catch RuntimeError around the conversion and return std::nullopt, which needs the Errors.h include. A test should parse a time on the first day of year 100 and expect nullopt rather than a throw. It should also confirm that an ordinary date with a time still parses.